Very long lines, such as minified data or logs without line breaks, get cut into fixed-size pieces for layout and batched output. The cuts only avoid splitting surrogate pairs. They can still break a base letter from its combining marks, split ZWJ emoji sequences, or pair flag halves wrongly, so the text shows garbled. The pieces should end on user-perceived character boundaries and still stay short.

Today the long-text view breaks a line at the piece length, stepping only past a low surrogate. The batched writer's `cutAt` likewise only backs off a high surrogate. Neither looks at grapheme clusters. I want one shared helper in Graphemes that returns where a piece starting at `from` should end. It should return at most `length` units, or the rest of the text if that fits. Cheap case first: if the units on both sides of the cut stand alone, the cut is fine. Otherwise I run QTextBoundaryFinder over just `from`..`from+length+1`, starting at the piece start. Regional-indicator pairing and emoji ZWJ rules look backwards, so starting elsewhere could pair flags wrongly. If the cut isn't a boundary, I take the previous boundary inside the piece.

If there is no earlier boundary, one cluster is longer than the piece, for example a base with 100000 combining marks. Then I cut between code points, capped at kLongestCharacter so pieces stay short, and step around a surrogate pair. That pair step can make a piece one unit longer than asked. The tests should cover each of these cases against Qt's own segmentation. They should check that pieces never exceed length+1, that no surrogate pair is split, and that a cut off a boundary happens only inside a cluster longer than the piece. Both callers then switch to this helper.